Scrolling the album grid redoes the work of showing the icons near the screen on every scroll step, even when the rows on screen have not changed. Scrolling should stay cheap. The grid should only refresh its icons when the visible rows actually change, or after a layout or clear.

Today showIconsNearScreen computes visibleRows() and then always walks the cells from a screen of rows above to a screen of rows below the visible range, refreshing m_shownIcons. Most scroll steps move less than a row, so this repeats identical work. I'll remember the last visible Rows in an optional member, m_shownRows. When the new first and end match it, the method returns early. Comparing first and end is enough because that is all visibleRows describes.

The cache must not outlive what it describes. layoutSubviews may rebuild m_pictures or change columns and rowsPerScreen with the same visible rows, so I reset m_shownRows before calling showIconsNearScreen there. clearOldItems drops m_shownIcons, so it resets the cache too. An optional is clearer than a sentinel value for "nothing shown yet". The header needs <optional>.

A test should check three things. A scroll that keeps the rows the same does not rebuild the icons. Crossing a row boundary does rebuild them. A relayout with the same rows still refreshes them.